When the bent-cap drawing lays out support bars, nothing decides per side whether a bar should run out to the cap's end. A bar whose end stops close to an end face should be treated as reaching that end. A bar that bends down within the end span should not. We need this decided reliably for the left and right ends, so the end detailing is drawn correctly.

I need a per-side check on CGLGZ_BtDraw: given a bar's polyline and a side (0 for the left end, 1 for the right), return 1 if the bar reaches the cap end there and 0 if not. The geometry it needs probably already lives in m_lines, the cap's end faces and the support axes as vertical lines. The exact slot of each in that array is something I still need to confirm against the code that fills it. The rule is a distance comparison along the cap. I take the bar's end point on the given side and measure it to the end face and to the nearest end support's axis. If it lies nearer the face, it counts as reaching the end. A bar ending beyond the axis, toward the middle span, clearly does not reach it. An empty point array returns 0 instead of indexing past the end.

The test builds a cap with end faces at x 0 and 100 and end supports at 30 and 70, using a three-point bar with a raised middle point. It pins four things: near-face ends (5 and 95, and the close call 14 and 86) give 1. Ends nearer the axis (20 and 80) give 0. Ends inside the supports (40 and 60) give 0. Each side is checked independently. An exact tie between face and axis is not pinned, so I choose the comparison deliberately and keep it the same on both sides.